The makefile line reader also knows how to parse intermediate-file records: it splits off their "file,line|" tags and tracks names that contain commas. That mixes two unrelated formats in one class. Record parsing should belong to the intermediate file, and the reader should handle only makefiles.

Right now LineReader::readLogicalLine takes a plain flag. With plain set to false, it treats the line as a record, cuts off the tag, and keeps recordFile_ and recordLine_. It also holds namesWithComma_, sorted longest first, so that a name such as "a,1" is not split at its first comma. IntermediateFile::Records is only a thin wrapper that passes all of this through. The effect is that every makefile read carries state it never uses, and the reader's interface reflects a format it should not know about.

I want to move the tag logic into Records. It will keep its own namesWithComma_ sorted longest first, plus fileName_ and lineText_, and it will have a method, endOfName, that does the same matching isTaggedWith does today: an optional minus sign, at least one digit, then "|". Otherwise the name ends at the first comma. Records still needs whole physical lines that are never joined, converted, or cut at a Ctrl-Z, so the reader gets a readRawLine for lines the tool wrote itself. readLogicalLine loses its flag. The record tests, including the longest-name cases, the "a,1,|x" fallback, and the trailing backslash that is kept as written, should move over to Records. The plain tests just drop the argument.